The settings dialog now offers more compression choices: Group 3 one-dimensional, Group 3 two-dimensional and PackBits for monochrome, and PackBits for colour. The fuzz harness still only picks the old shipped values. It should reach the newly offered ones directly, so the paths behind them get exercised.

When the fuzzer simulates a settings change, it picks the byte order, monochrome compression and colour compression from short lists. Each list ends in 0, which means "consume an arbitrary integer instead". For monochrome the list holds only CompressionNone and CompressionGroup4. For colour it holds CompressionNone, CompressionLzw and CompressionDeflate. The dialog tests now expect the shipped lists to also contain 3, 65539 and 32773 for monochrome, and 32773 for colour. The fuzzer would reach those only by chance through the raw-integer fallback, which is unlikely for values like 65539.

I will add CompressionGroup3OneD, CompressionGroup3TwoD and CompressionPackBits to the monochrome list, and CompressionPackBits to the colour list. I keep the trailing 0 so arbitrary values still get tried. I still need to check that these constants exist and match the values the tests use, probably 3, 65539 and 32773. Then I need to check that the values are stored through SetJobValue the same way as before. There is nothing for a unit test to pin down here; the dialog tests already cover what is shipped.